The cast movies screen, like the content detail screen, handles keys and Tab in its own copy of the logic. Its key handler passes every key to handleKeyboard and then ignores the event. Its Tab check reads the application's focus widget inline. Shared widgets such as BackRow, HorizontalRow and PageBackground still live under the detail folder even though other screens use them. Screens should share one consistent way of taking page keys and page Tab, and the shared widgets should live with the other widgets.

Today CastMoviesScreen::keyPressEvent calls handleKeyboard(event->key()) and then event->ignore(). So every key, including auto-repeats, reaches the page and also propagates to the parent. focusNextPrevChild sends Tab into handleKeyboard only when next is true, the focused widget is not hidden, and the screen is visible. Otherwise it falls back to QWidget::focusNextPrevChild. ContentDetailScreen has the same code, with a comment explaining that a focused widget that went away asks for the next one in the same way, and that this is not a Tab. I'm moving both pieces into a shared ScreenKeys helper so the screens stop drifting apart. ScreenKeys::pass takes the event, a repeat policy and a callback. Here Repeat::All keeps today's behaviour of acting on repeats. ScreenKeys::isScreenTab(this, next) should hold the same visibility conditions as now. I'm keeping only a short comment here and leaving the fuller explanation to the helper.

I still need to check that pass keeps the same ignore and propagate semantics as the old code, since parents may rely on seeing the key. That matters for Escape and back handling. BackRow, HorizontalRow and PageBackground move to views/widgets, so every includer needs its paths updated, which this screen does. Tests should pin down that a held arrow key still moves the selection, that Shift+Tab is not taken, and that Tab is not taken while the screen is hidden or after the focused widget was hidden.